The demo's fog box has no check that, when ticked, its mark actually sits inside the box. The mark should appear in the box's middle with a margin of the box's own blue on every side, so that the mark's clear edge shows the box through. Without a screenshot check, a mark that fills or spills over the box could slip by. I want that pinned down. I also want the title and F/T key cues shared between the demo test files instead of each file keeping its own copy.

This play test file defines its own scripted cues: kHideTitle stops /DemoWorld/Title, and kPressF and kPressT activate the stage's WalkKeys or RideKeys and run OnInputWalk or OnInputRide. Other demo tests probably need the same cues, especially now that F and T hand the view back and forth between the walk and the ride. I'll move those three into a shared test header and include it here. kPressSpeak and the crate coordinates stay local because only this file uses them. I still need to confirm that the shared strings match the reworked key scripts, since T's first press now also takes the view.

For the fog box, I'll use the same approach as the fog test above it. Play runs the Options' OnInputUp at 0.1 seconds, and then I read the shot. At 800 x 600 the box covers [430, 458) x [110, 138), and the mark takes the middle 16 x 16 around (444, 124). A median over a small patch at the centre should be near white. That proves the mark is there without depending on a single pixel of its shape. Four single pixels at the box's left, right, top and bottom, each 3 pixels in from the edge, should be near the box blue {77, 107, 191}. Those points are outside the 16 x 16 square, so they pin both halves of the claim: the mark is not scaled up to the whole box, and its transparent edge does not blank the box.

The tolerance is 8 per channel, which allows for filtering. If the margin pixels fail, I stream the coordinates so the failing side is obvious. The risk is that the scaling or the box position shifts. In that case the numbers need updating along with the layout, and I won't loosen the check.